Several audio, recorder, jukebox and disc test files each carry their own copy of the same `waitUntil` polling helper, and the copies have drifted slightly in form. We want one shared test helper that all these suites use, so waiting behaves the same everywhere.

This file defines a local `waitUntil` in its anonymous namespace. It loops until a `QDeadlineTimer` expires, returning true as soon as `done()` holds, and between checks it pumps events for up to 20 ms and sleeps 5 ms. After expiry it makes one last `done()` check. Other suites carry the same code, and one variant loops `while (!done())` and returns false on expiry. The disc fixture header even defines an inline copy inside `tonvik::test`, which would clash with any shared definition. I'll drop the local copy here and include the common support header. Since this file already has `using namespace tonvik::test`, the existing calls should resolve to the shared function, probably with no other edits. `runEventsFor` stays local and still needs the Qt includes.

The shared helper has to keep the semantics the callers rely on. It should check the condition at least once even when the timeout is zero, return true the moment it holds, and keep processing events so queued signals can make it true. A small test of the helper should pin down three cases: a condition that is already true, one that never becomes true and returns false once the time is up, and one made true by a queued event.